When saving settlement (receipt/payment) detail lines fails, the message box shows the database engine's raw error text. Users should see a readable Chinese explanation of the cause instead. The engine's own wording should still go to the error log.

In settleOneGroup, a DbError thrown while writing the receipt/payment lines is caught. e.text() is written to the error log under "dlgFindOrder"/"ProcBuildOrder" with the bill code. The same e.text() is then put into the "保存收付款明细失败：%1" message returned through mdlJxc::billFail. So the user gets the engine's diagnostic, which is meant for the log. DbError already has userText(), which the other save paths (SaveMtls, SavePDCJB, AddEditOrder, feeReplaceLines) are moving to for their messages. I keep e.text() in SaveErrorLog and put e.userText() only in the message. The category still comes from e.category(), so callers that branch on it behave as before.

I am not adding a fallback here for an empty userText(). Whether userText() can come back empty for some errors still needs a look. A test should force a DbError during the line write, then check two things: the log entry holds the raw text, and the returned BillError message holds the user-facing text.